Both the Qt and WebView2 backends decide on their own how to answer a request to the in-app origin. Each serves the runtime script at its fixed path, passes other requests to the host's asset handler, and gives nothing when there is no handler. The two copies can drift apart. The rule should live in one shared place so both engines behave the same and it can be tested once.

Today the Qt scheme handler checks `core::asksForRuntimeScript` on the raw `url.path()` and replies with the script before it builds an `AssetRequest`. If `handler_` is null it fails with UrlNotFound, and otherwise it replies with the handler's response. WebView2's `answerInAppRequest` repeats the same three branches on its own `requestPath(address)`. I want one pure function in shell::core. It takes the request (path including the query), the script bytes as a `std::string_view`, and the `AssetHandler`, and returns an `std::optional<AssetResponse>`. Each backend then only maps "no answer" to its own failure: UrlNotFound for Qt, and no reply at all for WebView2. The core header now needs `<optional>` and shell.h for the request and response types.

On Qt the check now runs on the FullyEncoded path with the query appended, and not on `url.path()`. `asksForRuntimeScript` strips anything from the first '?' on, so a query still matches. An empty path now becomes "/" before the check. To pass a `string_view` without copying, `runtimeScript()` returns a reference to its static QByteArray, and the header changes to match. Tests should cover: the script path with and without a query returns the script with the JavaScript content type even when there is no handler; any other path with no handler returns nullopt; and any other path is forwarded to the handler unchanged.